An empty input file name, such as a quoted "" token in a response file, currently gets its own special error, "Empty file name.". It should go to the reader like any other name, so it fails with the reader's usual open-file message and then "Processing aborted".

Right now load_pass stops on an empty argument before it reaches load_input. It reports "Empty file name.", calls report_processing_aborted and returns 1. That branch exists probably only because load_input starts with a check on arg[0] == '@'. On an empty string that reads the terminator instead of a real character, so the early guard kept empty names away from it. I'd rather not keep a special case just to protect an index. If I change that check to arg.starts_with('@'), an empty name is fine to pass on and the guard can go. The reader then gets to explain the failure the same way it does for any missing file.

The abort path stays the same, because a false return from load_input still triggers report_processing_aborted. The test belongs next to the missing-input case. A response file holds -grid 2:2 followed by a quoted empty token. The test expects exit code 1 and an stderr that is exactly "ERROR: Failed to open file ''.\nProcessing aborted\n". That pins down that nothing else is printed, so the old message is gone.